With GCC 12 at -O3, building the atomic file writer raises a -Wrestrict warning inside std::string's operator+. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The code should compile cleanly there with the temp-file naming unchanged.

When the write is not direct, the AtomicFile constructor builds a mkstemp pattern in the target's parent directory, or "." if the parent is empty. The file name is a literal "." prefix, then the target's filename, then ".XXXXXX". Concatenating a string literal with a temporary std::string through operator+ is the kind of expression where GCC 12 at -O3 wrongly reports overlapping memory in its inlined copy. The code itself is correct; the compiler's analysis is what is wrong. I'll build the name with fmt::format(".{}.XXXXXX", ...), since fmt is already used in this file for error messages. That gives the same string without going through operator+.

I prefer this over a pragma that turns off -Wrestrict, because a pragma is compiler-specific and would hide real warnings nearby. I also prefer it over a series of append calls, which is wordier and might still trip the same analysis. I'll add a comment saying why formatting is used, so nobody changes it back to concatenation. The result must be byte-for-byte the same, including the trailing six X's that mkstemp needs. Existing tests that check where the temp file lands and how it is renamed probably cover this already. The real check is a clean build with GCC 12 at -O3.